A scrape that lands while a config load is being recorded can see a half-written picture, such as the new config info next to the old success flag or pending-restart value. A load's result should become visible to a scrape all at once, and it should change only the series that outcome concerns.

Today the metrics for a load go out through separate calls: applyConfig, setPendingRestart, markLoadSuccess and markLoadFailure. Each one is probably consistent on its own, but a gather can run between them, so a scrape can pair a new config_info with a stale load_success or pending_restart. I want a single entry point that takes a description of the outcome: the applied config and its source if there is one, whether to mark success, failure or nothing, and the pending-restart flag. It should make all of those calls while holding the registry's holdGathers lock. I still need to confirm that the returned unique_lock keeps a gather out for as long as it lives. Making each setter lock on its own would not help, because the tearing happens between calls, not inside them.

The edge cases come from the different kinds of outcome. On a failed reload nothing is applied, so only the failure counter should move. On a failed start-up the defaults are applied with source "defaults" and the load is still marked as failed. An outcome that only reports a listener elsewhere sets pending_restart and marks nothing. The load paths that call these setters one by one will need to switch to the new entry point. A table test should check, for each of these outcomes, exactly which series change. The last-load timestamp has to be normalised first, since its value differs from run to run.